Several statements in the drawing code for the network views run well past the column width the rest of the project keeps to. Among them are the label placement in disegna_etichette_vista, the branch and node loops, titolo_portate, the sizing helpers for the document view, and dispositivo_zoom::rettangolo. These long lines are hard to read side by side and make reviews noisy. The same is true of the DXF writer and its tests. I want these lines rewrapped to the project's width, with no change at all to what is drawn or written.

Right now this file holds a number of one-line statements that are much wider than their neighbours. Examples are the loop in disegna_etichette_vista that registers every node with posa.nodo, the guard on rami[i].nodo_iniz and nodo_fin that ends in continue (it appears three times), the paired declarations of x1, y1, x2 and y2 in device coordinates, and the posa_testo calls with their lambdas. There are also the scrivi_testo_dispositivo calls inside senza_zoom_vista, the boolean in larghezza_rete_documento, and the return of altezza_vista_documento with its std::clamp. None of them is wrong. They simply ignore the column width that most of the file already respects, so they stand out and wrap badly in editors and side-by-side review.

The cause is probably that these lines were written or edited without running the formatter at the project's width, or before that width was tightened. The fix is to bring them into line. It is not a rewrite. Every break goes where the formatter would put it. A loop body moves onto its own indented line. A long if keeps its condition on one line and puts continue on the next. Comma-separated declarators continue under the first name. Argument lists break at a comma and align under the opening parenthesis. A lambda passed to posa_testo starts on a new line aligned with the other arguments.

I could extract helpers to make these lines shorter. One option is a small predicate for the repeated check that a branch's nodes lie in 1..num_nodi. Another is a named variable for the device coordinates. The code does suggest both. But that would mix a refactor into what should be a diff with no effect on behaviour. It would also make it harder to confirm that nothing changed. So I keep every expression token for token and only move whitespace and line breaks. The repeated node-range check stays in all three places, exactly as it is.

The only edge cases are about meaning, not layout. Breaking a braced initializer list, such as the four riquadro_etichetta sides in rettangolo or the sotto rectangle, must not reorder its elements. Breaking a ternary, as in posa_testo's size and colour arguments or titolo_portate's unit choice, must keep its parenthesization. Wrapping the range-for in rettangolo has to keep the explicit riquadro_etichetta type on the first element, so the list still deduces the same type. The comments stay where they are, attached to the statements they describe.

The same width should hold across the files that change alongside this one, so the codebase is consistent after this pass. The DXF writer's calls to presso_segmento, its legend pushes and the lambdas that read the listing's cells get the same treatment. So do the tests for the DXF schema and the results view, such as the long case initializer, the difetti messages and punta_al_nodo. I keep those to the same rule: whitespace only.

For testing, there is nothing new to pin down, because behaviour must be identical. The existing suites over the view labels, the DXF legends and the figures compared against the listing must keep passing unchanged. That is the evidence this is purely cosmetic. A useful extra check is that running the formatter again over these files produces no further changes, so the width holds from now on.